Holding 'K' long enough shrinks the viewing distance to zero, and holding 'k' long enough grows it to infinity. After that the camera is stuck, and the opposite key cannot bring it back. Each key should keep working no matter how many times it is pressed, and the other key should always move the distance back.

Today 'k' and 'K' call scale on viewer_distance with grow or shrink. That multiplies in double and casts back to float, with no bound. After enough 'K' presses the float underflows through the subnormals to 0. After enough 'k' presses it overflows to infinity. Zero times any factor stays zero, and infinity stays infinity, so the other key can't recover. My comment also notes that the camera has no direction at those values. I don't want to clamp to an arbitrary range, because the distance is meant to be unbounded. So I compute the scaled float and keep it only if std::isnormal accepts it. A press that would leave the normal floats then keeps the distance it had. That rejects zero, subnormals, infinity and NaN.

I keep this inside the two distance cases and leave scale alone, since other settings such as Spot_CutoffAngle still use it and probably have their own limits. my_view() is still called after each press. The test presses 'K' 2000 times, then 'k' once, and expects the distance to increase. It also presses 'k' 4000 times, then 'K' once, and expects it to decrease. I need to include <cmath> for std::isnormal.